Held runs record each worker event through a background recorder thread that wakes and writes once per waiting batch. A worker streaming many small events therefore costs a wake-up, a write and a send for almost every line. Restarting on a long event file also means reading the whole file again. I want the lines from one read of the worker's output to reach the file in a single write, with none of them sendable before that write. I also want a restart to read only what was written since the last saved file positions, and to fall back to reading the whole file whenever those saved positions cannot be trusted.

Today `HeldEvents::append` queues a text and a recorder thread appends everything waiting in one write, then marks that batch sendable. `RecorderHooks` carries a `queued` hook that notes the send signal when a batch starts, and `recorded` bumps it once the batch is on disk. `flush` is const and only waits for the thread. Batching depends on timing: if the worker's lines arrive one at a time, the thread usually finds a single line waiting. Each line then gets its own write and its own wake-up of the sender. On restart, `take_back` rebuilds its marks (one per 256th line) by scanning the entire file, so a run of millions of events pays that full read every time.

I am dropping the thread and writing on the appending thread, before `append` returns. The natural unit of batching is one read of the worker's output, so I add `begin_group`/`end_group`. Lines appended inside a group wait and go out in one write at the outermost end. `flush` writes whatever is waiting now, on the caller, which is why it can no longer be const. `EventLog::Group` wraps the pump's feed of one chunk. The pump also pauses briefly after small pieces while the worker writes steadily, so that each read collects more. Keeping the thread and tuning its wait would still leave batching to chance and cost a thread per run. Grouping ties one write to one read, which is what I actually want. Since nothing is queued for a thread any more, the `queued` hook goes away and `recorded` alone wakes the sender.

For restarts, `start_recorder` takes the run folder, and a long file gets its places written to a `node-events.idx` beside it. `take_back` can then start from the last indexed place and scan only the tail. The index has to be checked against the file rather than trusted. It may be truncated or unparsable. It may describe a different file of similar length, so a byte near its end must not differ. The file may also be shorter than the index says. In each of these cases the index is passed over and the whole file is read. Lines appended after the index was written, including a line that is not an event, must be handled exactly as a full read would handle them.

There are a few edge cases. Groups nest, and only the outer end writes. A flush inside a group writes what the group holds so far, and the group carries on afterwards. Too much waiting inside one group should still force a write, so memory stays bounded. A failed write must still keep its lines in memory.

Beyond the header, the sink has to pass `sink->run->folder` to `start_recorder` and route `EventLog::flush` and the grouping steps to the held events. The pump's feed needs the group and the pause.

The tests pin this down. The first counts writes through the `recorded` hook. Inside a group there are zero writes, `recorded()` stays zero, `has_queued()` is true and the file is empty. A nested group's end does not write, and the outer end writes once with all 20 lines. A flush inside a later group adds one write, and that group's end adds one more. The file and all reads then match the texts. The second test writes 40000 events, asserting the file exceeds a megabyte, which is probably over the indexing threshold. It confirms an index exists, then applies each kind of damage and checks that `take_back` yields exactly what `read_event_lines` finds in a full read.